The `--help` output falls apart in translated locales, especially Chinese. Lines can run past 80 terminal columns, and the option descriptions do not start in one common column. Chinese characters and fullwidth punctuation take two columns each on a terminal, and the current output does not account for that. The help should read cleanly in every shipped language: de, es, fr, pt_BR, zh_CN and the plain C locale. Every line should stay within 80 terminal columns, and all option descriptions should line up in a single column.

Today readHelpOrVersion returns QCommandLineParser::helpText() for `--help`. That text is laid out by Qt, and as far as I can tell Qt measures width in characters, not terminal cells. With translated descriptions, especially zh_CN, the description column and the wrapping go wrong, so lines can go past 80 columns and continuation lines sit in a different column from where the description starts. I can't adjust Qt's layout from outside. So I'll build the help text myself in a new helpText function in window/start/helptext.h. It takes the program name, the application description and the list of options, and it will need its own measure of display width.

To give it the options, I'll add an all() method to Options that returns the twelve QCommandLineOptions. The same list then feeds both parser.addOptions and the help text, so the two can't drift apart. readHelpOrVersion gets the program name from arguments.value(0), which reproduces the usage line that Qt's help prints. value(0) also gives an empty string rather than crashing if the list is empty. The description still comes from parser.applicationDescription(), so it is set in one place.

The test should run `--help` in each language and check these things:
- the exit code is 0;
- past the usage line, the description and the heading, every line fits within 80 columns, counting CJK and fullwidth characters as two;
- every line starts indented;
- exactly 12 lines begin with "  -";
- descriptions and their continuation lines all start in one column.

Option names contain single spaces, such as "-h, -?, --help" or "--pace <VALUE>", so the test must treat two or more blanks as the end of the names. The new helpText will need its own look for breaking Chinese text that has no spaces.